The sliding check and the overturning check each carry their own copy of the same per-case bookkeeping. That bookkeeping covers the required factor, the not-computed message, removing a stale report, writing the report, and filling both summary files. Because the copies are separate, any fix to one can silently miss the other. The checks should share this handling so they stay consistent. The output files must not change.

Today check_sliding builds the report name from "03KAT" and stores r.required as the case's limit. When the result is not computed, it reports the case with the check's name, removes any stale report, zeroes CV_SLIDING_FS and marks line 0 failed. Otherwise it writes the report, sets sliding_fs, stores the value, and marks line 0 failed only if the factor does not pass. check_overturning repeats the same steps with "04TEN", its own value and limit indices, line 1 and overturning_fs. One small difference: the sliding copy converts the name through cp while overturning calls utf8_to_cp932_lossy. That conversion probably needs a look to confirm both give the same bytes.

I'll give both result structs a common base with computed, reason, fs, required and passes. I'll describe each check with a constant record: name, report stem, value index, limit index, summary line and a member pointer into ExternalResults. The only part that really differs is writing the report, so a callback covers it. I prefer this to a template per result type. The shared step goes into the force-sum file, which then needs the cp932 header. A test should compare the CAL_ANZ.DAT and CAL_ANS.DAT results and the reports, before and after, for computed, failed and not-computed cases.